The web backend and the headless backend each carry their own copy of the switch that turns a queued window event (key, mouse, wheel, focus, close) into an input call. The copies can drift apart. One shared path should deliver these events identically for every backend that queues them, while pad events stay with the backend.

Today WebBackend::PumpEvents walks Pending and switches on ScriptedEvent::Kind to call InputKeyDown, InputKeyUp, InputMouseMove, InputMouseButton, InputFocusChanged, InputCloseRequest and InputMouseWheel. Its default ignores pad kinds because it reads the pads through GamePads.Sample. HeadlessBackend::Deliver repeats the same mapping. It writes ButtonDown and ButtonUp as separate cases, and alongside them it has its own joystick cases. Two copies of one mapping is the real problem, because a new window event kind would have to be added in both places.

I'm moving the mapping into the input module as a single function. It returns true when it handled a window event and false for anything else. The web loop then just calls it for each pending event. The headless backend calls it first and falls through to its own switch for JoyAxisX, JoyButtonUp and the other joystick kinds. Returning a bool instead of asserting lets headless keep those cases local. It also keeps the web backend's quiet drop of pad events.

A test should check two things. Each window kind should reach the same input call from both backends, and a ButtonUp should arrive as a release.